The link screen reaches the window's controls by string name every time a report comes in. It looks up "cmdConnectStatus", "cmdRecordPage", "cmdPreShow" and "ToneLabel" through `named()` and dereferences the result without a check. A misspelt name, or a table row that changes, only shows up as a null pointer crash at run time, on whichever path happens to run. The controls the code drives should be found once, when the window is built, and link reports should use those handles directly.

Right now `LinkScreen::report` and `show` call `m_window.named(...)` with string literals. That is a map lookup keyed on array, name and index in `TuningWindow::m_controls`, followed by a `qobject_cast`, and it returns null when nothing matches. Every call site dereferences the result straight away, so a wrong name turns into a crash that only the matching link code can trigger. `EditScreen` has the same habit with "MBtnFlag2", "ToneLabel", "cmdBassMode" and "cmdBassAutoControl2". `TuningWindow` itself holds several parallel containers for this: the key map, `m_sliderArray`, `m_rows` and `m_bound`.

I'm pulling that bookkeeping into a `WindowControls` class. `createControls` feeds it each row through `add`, then calls `resolve()` once the loop ends. `resolve` fills a `Driven` struct holding the named controls the code actually touches: connection, recordPage, presetShown, tone, effectWindow, and the two-element modes and autoControl. The window exposes that struct through `driven()`, and its existing `slider`, `button`, `named` and `combo` accessors become inline forwards. I could simply add null checks at each call site instead. But that spreads silent no-ops around and still leaves the names as scattered strings. Resolving in one place means a missing control can be reported the moment the window is built. Whether `resolve` should assert or log a missing control still needs deciding. Either way, it has to happen before anything else reads `driven()`.

In this file, the connection button (its tooltip and its value), the record page button, the preset display and the tone label all switch to the resolved members. The button loop for the Connected case keeps using `button()` for the array controls. Elsewhere, `layoutWindow` iterates `m_controls.rows()`, `StartPageInit` and `ScrollBarSliders` take `sliders()`, and `EditScreen` moves over to `driven()` as well. A test should build the window from the real table and check that every `Driven` pointer is non-null. That covers both index slots of modes and autoControl.